The command-line splitter can cut a range into a number of sections or into clips of a set length, but it cannot cut clips that stay under a chosen file size. I want a `--max-size` option that takes a size with a K, M or G suffix. Wrong input should be refused with the same messages the window gives, because sizes are only known in advance when the streams are copied.

This test file feeds argument lists to tessel-split and compares the first error line and the follow-up line. I'm adding three rows for the new option. "5M" with the "Example" profile has to fail with the Invalid Profile message saying size clips need a copying profile such as "Settings of the source file.". That refusal probably comes from CheckSplitInputs, which only allows a size when IsSourceSettingsProfile is true. "5MB" is not a parseable size, so it has to give "Invalid Section: Please specify a valid clip size.". Combining --every with --max-size is a usage error and should print "tessel-split: --every and --max-size exclude each other" followed by the usual "Try 'tessel-split --help'" line.

The command-line parser still needs a look. It probably has to map --max-size onto SectionsMode::Size with sizeUnitBytes set to bytes, reject the --every combination before any input check runs, and keep the existing first-failure ordering. The valid-size path is exercised elsewhere by the real-media test.